Today `velmora-cli` gives no way to see which serial ports a machine has, so users guess a name for `--port`. The option's help still says COM1..COM8 or a device path. When a port cannot be opened, exit status 4 says only "serial port not opened", with no hint of why.

Wanted: a `ports` command that lists the serial ports present, as a table or as JSON with `--json`. `--port` should accept any COM name, a device path including a /dev/serial/by-id path, or `auto` for the only USB serial adapter. The help should state the likely reasons behind exit status 4.

The program's front file has five places that know every command. `kCommands` pairs each command with an example, which `ExampleOf` hands to usage errors. The `Commands` struct holds each command's options and its `CLI::App*`. `AddCommands` ends with a loop that calls `allow_extras()` on each command, so that unknown options can later get a "did you mean". `Parse` loops over the same commands and turns leftover `remaining()` arguments into a `UsageError` via `ExtrasProblem`. `main` then dispatches on whichever command was parsed. Today all of these know only send, convert and inspect. The `--port` help text reads "COM1..COM8, or a device path such as /dev/ttyUSB0", and the exit-status help for 4 gives no cause.

Port selection itself is being reworked elsewhere. The header now declares `HighestComNumber` (8 on POSIX, 255 on Windows) and `ComNumberOf`. Send moves from its own `IsComName` to a port choice and a `ReportPortFailure` that can state why an open failed. So this file has to catch up in two ways. It must describe the new accepted forms in the `--port` help: a COM name, a device path or by-id path, or `auto` meaning the only USB serial adapter. It must also explain code 4 as "missing, in use by another program, no permission".

I'll add the `ports` command through `AddPortsCommand`, which lives beside `RunPorts` in the new ports source. `AddCommands` builds inspect inline, with its `--json` flag, and I could copy that pattern. But keeping the ports command's setup next to its table and JSON code keeps this file to wiring. `PortsOptions` carries only `json` for now. I'll store the returned pointer in `portsCommand`, and hold `ports` in `Commands` next to the other option blocks.

The easy mistake is to wire the dispatch and forget the two loops. If `portsCommand` is missing from the `allow_extras` loop, CLI11 rejects a typo such as `--jsn` on its own terms, without the suggestion the other commands give. If it is missing from the `Parse` loop, extras would be silently ignored. So it goes into both lists. It also needs a `kCommands` entry ("velmora-cli ports --json") so a usage error under `ports` can show an example. In `main`, the `RunPorts` check comes after inspect, inside the same try block, so thrown errors get the usual "velmora-cli:" report. The `JobOptions` default port stays "COM1". How `auto` behaves with zero or several adapters is decided in the port-choice code, and I still need to check that it refuses clearly rather than picking one.

Tests should pin down several things. `ports` is reachable and an unknown option on it yields a usage error with the `ports` example. `ports --json` prints valid JSON, including an empty list as `[]`. The help text mentions `auto` and the new exit-4 wording. On the controller side, a chosen device such as "/dev/ttyUSB0" or "com11" is opened exactly as given, and its failure reason reaches the user.